The menu tests do not cover what happens to the rest of the old page when a release switches pages. A release that jumps from "options" to "graphics" should end the button walk there, leaving "back"'s pressed state untouched. This behaviour needs a regression test.

The menu code walks the page's buttons on a mouse release. Once a button fires and changes `page`, the loop appears to stop, so the buttons after it on the old page never get their release handling. The neighbouring test, releasethatswitchespageisnotpassedon, checks that the new page ignores that release. What nobody checks is the other side: the remaining buttons of the old page. I want a test that fixes this so that a later refactor that keeps iterating, or clears every `down` flag, shows up as a failure.

In the test I open the menu with escape and click at (midx, 150) to reach page 1. I press at y 150, move to y 190 and assert that `back->down` (`btn(options, 3)`) is set. Then, in a single frame, I move to y 50 over "graphics" and release. After two steps `page` should be 2 and `back->down` should still be true. I call TestMouseMove and TestMouseButton directly, not click, because the move and the release must land together in that one frame.